In auto flight, the auto-throttle raises throttle whenever indicated airspeed is not above Vno, including when it sits exactly at Vno. The throttle should hold steady when airspeed equals Vno, so that the target speed is not pushed upward.

Right now INPUT_auto_flight updates s.auto_throttle_ratio with one ternary. If ias > a.acf_Vno it multiplies by 1 - 0.1*dt, and in every other case it multiplies by 1 + 0.1*dt. The "otherwise" branch catches the equality case, so at exactly Vno the throttle still climbs, and there is no point where the ratio stops changing. It also catches a NaN ias, since any comparison with NaN is false, so an invalid airspeed makes the throttle grow too. The clamp_or to the range 0 to 1 with fallback 1 limits the result, but the drift is still there.

I'm replacing the ternary with two separate strict comparisons: reduce when ias is above Vno, increase when it is below, and do nothing otherwise. This gives a neutral point at equality, and as a side effect NaN airspeed no longer changes the ratio. The clamp stays as it is. A test should check three things: the ratio is unchanged when ias equals acf_Vno, it shrinks by the factor 1 - 0.1*dt above Vno, and it grows by the factor 1 + 0.1*dt below Vno, with the clamp then applied.